The program tests keep their own copies of things that belong in one place. This test file spells out the whole usage text by hand, and another copy of the same text sits in the model header, so any change to the options has to be made twice or the tests drift apart. The process, file and text helpers all come from one catch-all header. The test classes also make and clean up their temporary folders by hand. I want one shared usage text, test helpers grouped by what they do, and no duplicated setup code, with every test checking exactly what it checks today.

Right now `usage()` in this test builds the expected help text from a long string literal. It starts with "Usage: ", then the viewer program name, then one tab-indented line per option, and the default ortho file is filled in from `LNASCOPE_DEFAULT_ORTHO_FILE`. The model header has a nearly identical inline `usage(program, defaultList)`. Two copies like that can drift. So I'm moving that function into a header of its own, included by the model header, and having the test's local `usage()` just call `::usage(viewerProgram, LNASCOPE_DEFAULT_ORTHO_FILE)`. I need the qualified `::usage` because the local helper in the anonymous namespace has the same name and would shadow it. The text itself has to stay byte-for-byte the same, because the failure cases compare stderr exactly.

At the same time I'm splitting the catch-all "process.h" into "support/process.h", "support/files.h" and "support/text.h". The result type from `runProgram`, `Running::finish` and `Running::stop` becomes `ChildResult`, which names it better than `Outcome`. This file only has to change its includes and the declared types in the command-line failure loop, `waitForExit`, and the two quit-path tests. The fields `status`, `err`, `out` and `timedOut` keep their names, so the assertions don't change.

The other program tests need the same renames. Their `secondsNow()` deadlines become `monotonicSeconds()`. Their hand-rolled `mkdtemp`/`unlink`/`rmdir` folders become a `ScratchFolder` member, so cleanup no longer depends on a hard-coded list of file names. Their local `writeFile` and `fopen`/`fwrite` code uses the shared helper. One thing to watch is member order: `folder` and `lna` are initialised from `scratch.path()`, so `scratch` must be declared before them. Another is that the destructor still resets `program` before the folder goes away. I don't think a quick scan of the other test files will find every last use of the old names, so I'll let the build confirm that.

No new tests are needed. The existing usage and failure-message checks already pin down the exact text. If the new header's wording drifts from what the program prints, `EveryCommandLineFailureHasItsMessageAndStatus` will catch it. The window tests still expect status 0 with empty stderr after Quit or WM_DELETE_WINDOW.